Each autoplay test reads its script, rewrites the screenshot folder and launches the built driver with its own copy-pasted code. The copies have drifted. Quoting differs between them, and so does how HOME and XDG_CONFIG_HOME are handled and whether the console output is reported. I want one shared, consistent way for tests to prepare a script, run the driver in an isolated home and get back its status and output.

Right now the window, editor and editor-tools tests each open the script with an ifstream and replace every "build/shots/" with the temp dir. After each replacement they search again from the same position, so a temp path that itself contains "build/shots/" would loop forever. They also build the command by hand. The editor test wraps paths in bare single quotes and gives no HOME. The editor-tools test sets HOME but leaves XDG_CONFIG_HOME set, so the game could still read the caller's config. Only the window test uses shellQuoted and runCommand properly. The support file already has shellQuoted, runCommand, binaryFolder and loadRgba, so that is where shared helpers belong. The tests then keep only their checks.

I'll add a byte-exact file reader that returns "" when the file can't be read. The script copier returns an empty path for an empty or unreadable script, so the existing ASSERT_FALSE checks still catch it. It resumes each search after the inserted text. The runner takes an optional home. When a home is given it unsets XDG_CONFIG_HOME and sets HOME, and all paths go through shellQuoted. The header needs tempdir.h for TempDir. Tests should check that every occurrence is replaced and that a missing script gives an empty path.